Finding a card and checking whether its folder now holds another card both run on a thread of their own, and a dead card can leave that thread blocked. Today they borrow the caller's file operations object. They should rely on nothing the caller owns, so that a thread left waiting can never reach an object that has gone away.

Today `ChosenCard::find` and `ChosenCard::changedAt` take a `FileOps &` and open the folder through `ops.openat(AT_FDCWD, …)`. Callers hand them the store's ops through lambdas that capture `&ops`. That is `findCardInTime` through `CardStore::findCard`, and `frmMain::noticeCardChange`. The comment in `findCardInTime` admits the catch: ops must live as long as the program or the test that made it. When `answerInTime` gives up on a blocked card, the worker probably keeps running and still holds that reference. I could try to make the ops outlive the worker, but every test would then have to manage that lifetime. These two functions only ever open a folder, so a plain `::open` with the same flags is simpler. It needs nothing from the caller.

So I drop the ops parameter from `find`, `changedAt`, `CardStore::findCard` and `findCardInTime`, and I remove `CardStore::fileOps()`. `findCard` still builds a `ChosenCard` on `FileOps::system()`, since it only opens. The behaviour must stay the same. A relative text is still refused, a folder that will not open or is not card-like gives an empty choice, and `changedAt` with an empty root or an unopenable folder gives false. Tests that fed a fake ops into these functions need a look, because they now have to use real folders. Tests should pin down those edge cases.